The per-file call-logging loop in wexhollow_create_embedding_model_from_memory is a hand-copied duplicate of the same loop in the transcriber memory-files loader. The copies can drift apart. Both entry points should log each given file the same way, from one shared place.

Right now, when call_logging() is on, the embedding-from-memory entry point walks filenames_count entries itself. For each one it calls WEXHOLLOW_API_LOG with "  file[%llu] = %s (%llu bytes)" and prints "(null)" for a missing name. The transcriber memory-files loader carries an identical loop. I am adding log_file_lines to the shared API-helper source, next to log_option_lines, so both call sites use it. It takes __LINE__ and __func__ from the caller and logs through api_log. Passing them through probably keeps the logged location pointing at the entry point rather than the helper.

The helper uses printable() for the name. I assume that keeps the "(null)" fallback, but I need to check that before relying on it. The output format stays the same. Sizes are still read for every index, so memory_sizes must not be null when the count is nonzero; that was already the case before. A test with call logging enabled should pin down that each file line is unchanged, including the null-name case.